Several test sources have drifted from the project's formatting style. Wrapped string concatenations break in odd places, the long brace list of personnel keys is unaligned, adjacent SQL literals sit on the call line, case tables cram several fields onto one line, and elsewhere includes are out of order and one-line if/else forms and stray blank lines remain. Any touch to these files therefore pulls in unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter so they stay clean, while every test keeps building and behaving exactly as it does now.

The lookup test file builds its fixtures from long SQL strings joined with operator+. The wrapping follows no single rule. In the `RandomRows` inserts for `mvs332urv` and `mvs332sfz`, in `LookupTest`'s tenant and badge setup, and in the per-person inserts of `KeysTheSetStatementsCannotAnswerGoPerRow`, lines break early and leave room unused. In `HolidayAndTimePlanFilesAreTheSameBothWays`, two lines run well past where the neighbouring code wraps. The `kPersons` initializer is a two-row brace list whose entries don't line up. These are hand-wrapped lines that the project's formatter (clang-format, probably, given the shape of its output) would lay out differently. Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on this file gets a pile of unrelated hunks.

The same drift shows up in sibling test files. In the IDN test, the `idnLine` field list is packed irregularly, `protected:` is followed by an empty line, and `addBadge`'s SQL literals are wrapped by hand. In the balance test, `tools/read_back.h` is included before `export/balance/balance.h`, so the includes are out of order. The fault test uses a one-line if/else. So the fix is not a local tidy-up. I mean to run the formatter over these test sources and accept its output, rather than hand-edit toward my own taste. Hand-editing would simply drift again the next time someone formats.

I expect the formatter to make these kinds of changes. It will reflow concatenation chains so that each line fills before breaking. It will align `kPersons` into columns. When an argument is a run of adjacent literals, as in the `ALTER TABLE` block and the `Restore` destructor, it will move that run onto its own indented line after `db.exec(`. Once the `Case` entries for the collation and character-set scenarios no longer fit on one line, it will put each field on its own line. It will also split the over-long `mueller` insert literals into adjacent pieces.

Those literal splits need the closest check, because they are the only place where the formatter touches string contents. Adjacent literals join at compile time, before any operator+ applies. So splitting "...INTERVAL 1 DAY, " into "...INTERVAL 1 " and "DAY, " keeps the same text, and so does the split between "'KU', " and "'U')". I need to confirm that no split lands right after a hex escape such as `\xFC`. If a split did, the next character could in principle be read as part of the escape. The `M\xFCller` literals stay whole, but I'll scan the output anyway. I'll also confirm that the blank inside the `"P02 "` key and the backslash in `"X\\Y"` survive unchanged.

Apart from that, no logic changes. The `kPersons` entries keep their order, and the case tables keep their values and expected counts. The reordered include in the balance test should be harmless, since each header ought to stand on its own. If the build breaks, that reveals a hidden include dependency worth fixing rather than hiding. The other test files that the formatter touches get the same treatment, and I'll review each one for literal splits and include moves in the same way.

Verification comes in two parts. First, the affected test binaries must build, and every test must pass exactly as before: the lookup, IDN, balance and fault suites, plus any others that get reformatted. Second, running the formatter again over the files must produce no further changes, which shows the files have actually reached the style and are not just closer to it. No new test is needed, because behaviour is meant to stay the same.